Card reads are handled differently from one command to the next. Some commands blank the shared reply buffer before asking the card for data, but others do not. In those, a failed read can leave the previous card's or the previous call's bytes in place, and they pass for this read's answer. Only some reads report errors. I want every card read to behave the same way: it starts from a blank reply, records its status and length, and reports the failure when it carries a label. The identity check should also return just the basic-data record, not the whole buffer.

Right now `readBasicData` in this file does its own work. It assigns `run.regBuf` to `kRegBufSize` (500) spaces, sets `run.regLen` to `kBasicLength`, calls `hisGetRegisterBasic`, stores `lastStatus` and then calls `msg4apierr` with the 讀取基本資料 label. `Data6Times` does the same kind of thing three more times by hand, each into a local string pre-sized with spaces. Elsewhere the pattern drifts. The dental and preventive-care commands blank first. The date-time, treatment/basic listing and reader-pass code only set `regLen` and call the card, so a failure there leaves stale bytes behind. The blanking rule lives in comments and a local `clearRegBuf`, not in one place, and that is why it keeps getting dropped.

I'll bring this into one shared read routine in the card library. It takes a `CardLib` member pointer, a length and an optional label. One form reads into `run.regBuf`. The other reads into a caller's own string, which `Data6Times` needs because it holds three replies at once. Every call blanks the target first, sets `regLen`, stores `lastStatus`, and reports through `msg4apierr` only when a label is given. The unlabelled form has to exist because several callers check `lastStatus` themselves and must not have the reader closed under them. The labels probably go through `b5` inside the routine, so call sites pass the plain text. I picked a member pointer so each of the card functions can share the one body, and I didn't want to copy `clearRegBuf` into more files. `kRegBufSize` and `kLastSeqLength` leave this file, and the latter is then referred to as `card::kLastSeqLength` from the reader verbs.

`comaprecode` currently returns `run.regBuf` whole, so its 500 bytes go to the caller. It should return only `bcut(run.regBuf, 1, kBasicLength)`, the record itself, on both the first attempt and the retry on the other port. That makes the caller's contract explicit. `cmd_hisWriteEmergentTel` reads the identity and birth date out of `run.regBuf` after calling `comaprecode`. I'll change it to use the returned string, so it no longer depends on what happens to be left in the shared buffer.

Edge cases: with `Data6Times`, empty strings are now passed in, so the routine must size them to the requested length with blanks. Otherwise a failed read gives `bcut` an empty string where it used to get spaces. The reader-pass check `vbTrim(bcut(regBuf, kIdPos, 1)) < "A"` now sees a blank after a failed read, not an old identity letter, which is the point. The date-time command keeps its own `lastStatus` test with no label and now uses a named `kDateTimeLength` instead of 13.

The test should read basic data twice with codes 0 then 4000. The first reply must land in the buffer. After the failure the buffer must be exactly 500 spaces, `regLen` must be `kBasicLength` and `lastStatus` must be 4000, and with no label the reader stays open. A labelled failing read into a caller string that held "left over" must leave that string as `kTreatmentLength` spaces, close the reader and set `lastError`. The identity test should expect `comaprecode` to return exactly the basic record.